The benchmark writes its generated output files to the default temporary directory, which is usually on disk. Creating hundreds of small files there can cost more time than the programs being measured, so the table gets skewed. Outputs should go to memory when the system has a RAM file system, and the report should say where they went.

Right now main creates a plain QTemporaryDir, so scratch lands in the system temp location, probably a disk on most Linux machines. The stdout.txt and stderr.txt paths and whatever other outputs the benchmark creates all sit under scratch.path(). The table is meant to measure the programs, but file creation on ext4 can dominate, which distorts the numbers. I'll check /dev/shm with QFileInfo. If it is a directory and writable, I build the QTemporaryDir from a template under it. Otherwise I keep the default constructor.

I prefer this to making the path configurable or setting TMPDIR: it needs no user action and falls back cleanly on systems without /dev/shm, such as macOS. Since results now depend on where files went, I append a line to g_notes saying which case applied. That way readers of the table can compare runs. Both QTemporaryDir constructions are temporaries used to initialise scratch, which relies on its move support. A test should confirm that scratch is valid in both branches and that the matching note appears.